The fixed-function emulation sources don't follow one consistent style. Switch statements put each `case` and its body on one line, flush with the `switch`. Tiny functions are squeezed onto a single line. Some statements run well past the line length used elsewhere, and trailing comments in the uniforms struct are aligned by hand. Running the project's formatter over these files produces large, noisy diffs, which hides real changes in review. The wanted outcome is that the shader generator and its neighbouring files match the formatter's output exactly, with no change in behaviour.

Today the shader generator is hand-formatted. In `MaterialColour`, `StageCoordSource`, `Argument`, `Comparison` and the texture and fog switches inside `FragmentShaderSource`, every case label is written at the same indentation as the `switch`. `Num` is a one-line function. A few statements are long single lines: the texture-matrix append in `VertexShaderSource` and the `glUniformBlockBinding` call in `ShaderCache::Program`. The same habits show up in the render-state-to-GL mapping functions (`CompareFunc`, `BlendFactor`, `BlendEquation`, `StencilOp`) and in the small validator predicates such as `OnlyZero`, `Comparison` and `TextureOp`. The `viewport` and `depthAlpha` comments in `FixedFunctionUniforms` are padded to line up with a neighbour.

The cause is that nothing enforces a layout, so each function follows whatever the author liked at the time. I could fix only the worst spots by hand, but that would drift again. I'd rather apply the formatter to every affected file in one go, so that from now on running it is a no-op. That means accepting its choices even where they look a little odd, such as a two-line `return` in a long ternary, or a braceless `if` whose statement moves to the next line. The point is that the tool, not my taste, decides.

Because this is meant to be whitespace-only, I need to check the few places where reflowing could change meaning. In `AppendLighting`, the loop header is built from `"    for (int i = 0; i < " + Num(key.lightCount) + "; ++i) {\n"` followed by a second adjacent literal. Breaking the line before `"; ++i) {\n"` leaves the adjacent-literal concatenation and the `+` chain as they were, so the emitted GLSL is identical. The braceless `if (stage.transformCount)` and `if (block != GL_INVALID_INDEX)` each still guard exactly one statement after wrapping. No case gains or loses a `break`, so fall-through behaviour is untouched. The raw string `kUniformBlock` must stay byte-for-byte as it is, because its content is shader source. The formatter leaves raw strings alone.

Beyond the generator, the same pass covers three other files. The GL state-translation functions become one case label and one return per line. The validator predicates become multi-line bodies, and `TextureOp`'s condition is re-wrapped. The uniforms struct loses its hand-aligned trailing comments in favour of the formatter's spacing. Nothing in these files should change semantically either. I'll still skim each hunk for any reflow that crosses a macro or a comment in a way that changes tokens. The `D3DTSS_TCI_* >> 16` case labels are one such spot, and they just need to keep their expressions intact.

I'm deliberately not fixing anything else while I'm in these functions. Mixing a logic change into a mass reformat would defeat the purpose of keeping review diffs readable. Any behavioural issue I notice goes into a separate change.

For verification, the strongest check is that generated shader text does not move. I'd want a test that builds `VertexShaderSource` and `FragmentShaderSource` for a spread of `ShaderKey` values and compares the output against the text produced before the reformat. The keys should cover lighting with and without normals, each texture-coordinate generator and coordinate size, every fog mode, flat and cube textures, and each alpha comparison. Alongside that, the state-mapping functions should still return the same GL enums for every D3D input, including the defaults. A formatter check run in "no changes expected" mode should then pass on all of these files.